The binary-edge tests repeat themselves. Both the OpenCV comparison test and the definition-based test keep their own copy of the `on_value` helper. Each also builds padded input and output matrices inline, fills them from a scene, and runs `region::binary_edges`. The blob plugin tests have the same kind of duplication. I want one shared copy of that setup so the test files cannot drift apart.

Right now `check_against_erosion` creates an input `OwnedMatrix` for `CellTypeOf<T>` with `padding * 8` extra bytes and an output with `padding * 8 + 8`. The comment says padding in whole 8-byte units keeps each row aligned for its type. It fills every nonzero scene pixel with `T(x % 5 + 1)` and zeros elsewhere, then calls `binary_edges(in.matrix(), out.matrix(), w, h)`. `check_against_definition` in the other test file repeats this line for line, and each file has its own `on_value` specialisation where uint8 maps to 255.

I'll move the construction, fill and call into a shared header, `binedge_support.h`, as `scene_edges<T>(img, padding)` returning the output matrix. `on_value` moves there too. One file passes a `cv::Mat` and the other a `zt::Scene`, so the helper has to accept both. It must keep the exact padding arithmetic and the `x % 5 + 1` labels, since those choices exercise region values other than one and row alignment.

The plugin tests get the same treatment, with `host_image` and `AngleRoad` going to a shared header. No expected results change. The existing assertions against erosion and the definition should still pass unchanged.